Asking for a report with --report can go wrong in several ways today. If the name is a FIFO, the tool hangs waiting for a reader. If it is a terminal or another device, the tool writes into it. If standard output already goes to that file, the report overwrites what was printed. Because all of this happens only at the end, a --watch or hour-long run goes on for nothing before it fails. The report also prints the user's own group, which carries the user's name. A bad report target should be refused at once with one clear line, and no user name should appear.

Right now write_file opens the report with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then writes until the text is done. O_NOFOLLOW keeps it off symbolic links, but nothing else about the node is checked. A FIFO blocks the open until a reader comes. A terminal or other character device gets opened, and without O_NOCTTY it could become the controlling terminal. A file that standard output is already appending to gets truncated by O_TRUNC, which wipes out what the run printed. The error text also reads errno after the loop, so a write that returns zero reports whatever errno happened to be left over. On top of this, the report is written only when the run ends. A --watch run, or one with --duration=1h, finds out too late, or never.

I want the decision made up front without opening anything, so it can happen before the run starts. I'll put one helper, unfit_node, in charge of what kinds of node may take a report. It accepts only a regular file, and it refuses one whose device and inode match what fstat gives for STDOUT_FILENO. For every other kind it names the kind, so the user sees "it is a FIFO" and not a bare errno. A second helper, report_problem, uses lstat and faccessat with AT_EACCESS. If the node exists, it must pass unfit_node and be writable. If the name does not exist yet, its folder must allow writing and searching. For a bare name that folder is ".", otherwise it is the part up to the last slash. A new public report_writable runs this check on the file and, when JSON is asked for, on the same name with ".json" added, because that sibling gets written too. main calls it before ignoring SIGPIPE and before any test starts, and it exits with EXIT_OUTPUT_FAILED.

Checking first is not enough by itself, because the node can change between the check and the write. So write_file still checks, then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, with no O_TRUNC, and runs fstat on the descriptor it got. Only if unfit_node still accepts the node does ftruncate cut the file. The easier route would be to keep O_TRUNC and just add O_NONBLOCK. That still truncates the file standard output is writing to before anything can notice it, so truncation has to come after the look. Every failure now goes into one problem string: open, fstat, a node that turned unfit, ftruncate, a write that returns zero (reported as EIO), or close. That way the message always matches the step that failed.

The group list has its own problem. The report is meant to hold no user or host name, but a user's private group shares the user's name. I'll look up getpwuid(getuid()) once and print that group as "your own group (its name left out)". If the lookup fails, the comparison string is empty and every group is printed escaped, as before.

A reader that goes away mid-run is the same kind of waste. The printer gains an output_closed check: ferror on stdout, or poll reporting POLLERR or POLLHUP. The main loop then stops as it does on an interruption, so a long run piped into a process that exits should end with the output-failure status and not run on until killed.

Tests should cover these cases. A FIFO report under --watch gives status 74 and "it is a FIFO, not a regular". With --json, a FIFO at r.json is named. A pty slave is refused as a character device. "--report f >>f" fails instead of truncating. Both --duration=1h and --watch piped into true end with 74. The report test should chown the port to group 0 so the own-group naming is exercised, and check that no name leaks.